The respiratory-rate check band-passes the trace twice: once for the drift share, and again inside crossing_rate. Its quality also comes from periodogram clarity, which is only loosely tied to how regular the counted breaths are. The check should filter once, count breaths on that signal, and take its quality from how steady the breath intervals are.

Today crossing_rate takes the raw signal plus low_hz and high_hz. It band-passes internally, times the upward zero crossings by interpolation, keeps intervals within 0.4 to 2.5 times their median, and returns 60 over their mean with a count. The assessment code already band-passes the trace (band_pass(x, fs, lo, hi)) for the drift share, then calls crossing_rate(x, fs, max(lo, 6 /min), hi), which filters a second time over a slightly different band. It separately judges irregularity by periodogram clarity.

I'll have crossing_rate take an already zero-mean oscillation and fs only. The caller band-passes once from 6 /min to the band's top and passes that. I'll add a variation field to the result: population sd over mean of the kept intervals. That lets quality be 1 - v / 0.3 instead of going through the clarity path. rate stays 0 with fewer than two kept intervals. The variation default of 0 in that case must not read as "perfectly regular"; the caller still treats no breath rate as quality 0. Every caller of the old signature needs updating. Tests should pin the variation for evenly and unevenly spaced crossings, and confirm that a pre-filtered sinusoid gives the expected rate.